When tracks are appended to the library (an import, for instance), the library playlist's sorted row order is read again in full on every change, even though only new rows came in. The new rows should be merged into the existing order, so that appending stays cheap on large libraries.

The base playlist class already keeps a row order with its keys, filter and version. It is gaining a merge path: it records the file's change counter, the highest track key and the reader's own changes. When every commit since then only appended rows, it merges the new ones in. Otherwise it rebuilds. The base hook that supplies the new rows returns null, and a null means "read again". The library kind is the one whose rows are worth merging, so it has to override that hook. The override selects Key and the sort term from libtracks where Key is above the remembered maximum, with the current filter folded in. I reuse Where with " AND " as the joiner because the clause already begins with WHERE.

The rows must come back in display order, so the statement orders by the term and then by Key, both in the same direction. Ties are then broken the same way the merge breaks them. afterKey is cast to long long to match %lld. term and direction are dropped in unquoted, so callers must pass column expressions and ASC/DESC they control. Sort columns with their own collation are left out by the mergeable flag rather than handled here. A test should append rows under an active filter and a descending sort, including rows that tie on the sort value, and check that the merged order equals a full rebuild.